The minder's notice delivery depends directly on the full document class and passes item status around as a bare int. That ties the reminder code to the whole document layer, when it only needs a list's data, file name, alert queue and a way to show it. Notice delivery should work against a narrow document abstraction and take a typed item status, so the minder code stays apart from the document internals and status values can't be mixed up.

Right now NoticeDelivery includes the document header and takes a TardigoDocument& in notificationForDoc and emailNotificationForDoc. It forwards the document to the host through showWindows and minderWithNode. The status comes in as an int, and emailSubject switches on that int against ItemStatusReminder and the other constants. The minder layer needs very little from the document, so the cleaner direction is for the minder to own a small MinderDocument interface. TardigoDocument then implements it, overriding data, fileName, alertArray, showWindows and updateUIForItem. I prefer this to having the minder keep including the document header, because the dependency then runs from document to minder and not the reverse. The host interface's document-taking methods move to MinderDocument& as well. The windowless host leaves the minder directory for the document side, and in the process its Notice.itemStatus int becomes a typed status that defaults to ItemStatusDue.

Across this file the swap is mechanical. I replace the include with the minder document header, and retype the two entry points and emailSubject to take ItemStatus. The header picks up item_status.h and forward-declares MinderDocument. emailNotificationForDoc does not use its document parameter, so it stays unnamed. Any caller that still passes a plain int will now fail to compile and has to be fixed. A test should check that a notice for a windowless document still records its path, message and status, and that the mail subject matches the status it was given.